The apply and validate commands each carry their own copy of the same steps: render the policy into the pending tree, then run nginx's configuration test against it. The copies can drift apart, so a fix to one silently misses the other. Both commands should share a single implementation of these steps and keep behaving exactly as they do now.

Today builtinApply and validate each repeat two blocks. The first calls renderOptions, sets ModSecurityAvailable from detectModSecurity, calls nginxrender::Render, then WritePending. The second wraps a Run of nginx_.validate_args inside WithPendingIncludes and turns run.Err into a failed Status. I'll move each block into its own private Applier method. The render method returns a Status, and every caller still reports a failure under the "render" stage, so the stage names stay the same. The validation method fills in an NginxRunResult that the caller owns. Both callers need vr afterwards to record validate_output when vr.Err is set. Returning only a Status would lose that output.

One edge case matters. If WithPendingIncludes fails before the callback runs, vr has to stay untouched. That keeps vr.Err empty, so no stale validate_output gets recorded. The header comment should say this. Any tests should confirm that the render error messages and the validate_output reporting are the same in both commands.